When a wait ends, a window resize or state change that the window system made during the wait can reach the program late. The last pass of the wait stops at its deadline, and events may still be unread or a new size may still be queued behind a timer. The program then draws its next frame, such as a counter, at the old size. The same can happen after DoEvents. The program should learn the window's current size before it draws again.

Today waitOver calls releaseWindowChanges, then syncAll, then releaseSoon. Anything the window system sent that the wait's final pass did not read stays unhandled. A resize that was handled only queues tellSizeSoon's zero-delay QTimer, and that timer fires later, after the program may already have painted. doEvents has the same problem: processEvents can handle a resize and queue the timer, and then control returns to the program. My fix is to read what the window system has sent without running timers, since a timer handler belongs after the wait. I do that under an InputGate scope in Waiting mode so user input stays held. On X a plain processEvents is not enough, because Qt reads the server on its own thread. So I pass takeInWindowSystemEvents the first widget with a native window id, and it uses a client-message round trip with a bound. With no native widget it gets 0.

Next I split the timer body into WindowWidget::tellWaitingSize. It uses std::exchange on sizeToTell_ so the timer and a direct call cannot report the size twice, and it still checks the gate. The order matters: releaseWindowChanges comes first, because a new state passes its size on only once it is taken, and then tellWaitingSizes runs across all widgets. doEvents gets the same tellWaitingSizes call after processEvents. A test should pin down that the count painted after the wait that ends with the change already fits the new size.